Importing a pack whose messages or actions file holds a very large row can fail half-way through. Decoding accepts the row, the import starts writing rows, and then SQLite refuses the one that is over its per-row length limit. Only then does the import stop, after work has already begun. The import promises that a broken file refuses the whole pack before anything is written. An oversized row should be caught the same way. The refusal should name the file and line and give the store's byte limit, and nothing should be written to the store.

Today readContents reads the manifest, then the messages and actions files, and decodes them whole before importRows runs. A malformed line already refuses the pack at that stage, with an error naming the file and line. A row that decodes fine but is longer than the connection's SQLITE_LIMIT_LENGTH gets through, though. It only fails when its insert runs, which can be after other rows have gone in. That breaks the comment's promise that nothing is written while the files are still being read. The cause is that nothing in the decode stage knows the store's limit.

So the check belongs in the decode stage. decodeLines now takes an optional per-record check, and whatever reason the check returns is thrown as decodingFailed with the same file and line prefix a decoding error uses. readContents then needs the store as well as the budgets, so importPack passes `into` to it. I ask the store for rowLengthLimit once. That call must not open or create the database just to answer, so when no connection is open yet it reports the default. Any other approach, such as wrapping the inserts and rolling back, would leave the error to surface late and would not give the line number in the file.

To judge a row I need an upper bound on the size of SQLite's record, not the exact size, so that a row within the bound can never fail for its length. The header takes at most 9 bytes for its own length varint, plus at most 9 bytes per column for each serial type. The body holds each text in full and each integer in at most 8 bytes. A small builder adds 9 plus the length for each text column, and 9 plus 8 for each number. An optional text that is absent counts as an empty text, which overcounts slightly, and that is fine. The column list has to match the inserts. For messages I count no text slot for idempotency_key, which the store leaves NULL. The order and count of number() calls should follow the schema for seq, the timestamps, and so on, and that is worth checking against the insert statements. Overcounting only refuses rows that are very close to the limit. Undercounting would put back the very failure I am trying to catch.

There are some edge cases. A negative limit is treated as refusing every row, and `limit >= 0` guards the cast to unsigned. Rows exactly at the limit pass, since the test is `<=`. The message is in Chinese like the others and states the limit in bytes. The docs list keeps its current forgiving handling, because only the rows files carry the check. Empty or missing rows files still decode to nothing.

Callers of decodeMessageLines and decodeActionLines elsewhere keep working unchanged, because the check defaults to an empty function and decodeLines skips it. RecordCheck needs `<functional>` in the header. CollabStore gains setRowLengthLimit so that tests can lower the limit, and SQLiteDatabase gains lengthLimit and defaultLengthLimit.

Tests should lower the limit on the store and then import a pack where one row in the middle is over it. They should expect decodingFailed, naming that file and line and giving the limit, and they should find the store unchanged, with no messages or actions from the rows before it. A row just under the bound should import. A store that has never been opened should report the default limit and still have no database file afterwards.